The variable test sources don't follow the project's source formatting. Include order differs from the sort the formatter expects, brace initializers lack inner spaces, several case tables pack multiple entries per line, and some calls and signatures are wrapped by hand in a different style. A formatting check or reformat-on-save therefore produces noise in these files, which buries real edits in diffs. I want these tests reformatted to the project style, with no change to what any test checks or to the bytes any string literal holds.

These test files were laid out by hand. In the formula tests, the case table in FormulaSubstring.BothDirections packs four entries per row. Brace initializers like {"Time1", "Code"} and OutputFormatFields{} have no inner spaces. The evaluate helper in the FormulaTest fixture wraps its parameters aligned under the opening parenthesis. The include of "variables/Evaluation.h" sits before "VariableTestSupport.h". The neighbouring model, evaluation and counter tests have the same habits. The files don't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'll apply the project's formatter rules as they are, not tweak the style or exclude these files. Excluding tests would let drift grow, and hand-tuning each table would just be reverted on the next format run. The case arrays already end with a trailing comma, so the formatter puts one initializer per line, which also makes future additions one-line changes. Brace lists get inner spaces, and long calls wrap with a continuation indent rather than alignment.

The one place that needs care is adjacent string literals such as "Date1\xA3\xAB" "Counter1", "a\xA1\xA1" "b", "\x05" "Date1" and "\xB0\x61" "a". They are split on purpose: a hex escape keeps consuming hex digits, and C, b, D and a are all hex digits. Merging them into one literal would silently change the bytes under test. The formatter keeps them as separate tokens and only moves the second piece onto its own line, aligned under the first. That is fine, because concatenation still happens and the byte content is the same. I must not "tidy" them into a single literal by hand. The same goes for QByteArray shortEntry, whose explicit length of 6 depends on those exact bytes.

Include reordering is the other thing to watch. In each file the header under test stays first, so it still shows that header is self-contained. Only the block after it is sorted. "VariableTestSupport.h" moves ahead of the lowercase "variables/..." and "document/..." paths, which matches a case-sensitive sort. If any of those headers quietly depended on another being included earlier, the new order would expose it as a compile error. That is worth finding, and it probably won't happen, since each header is presumably self-contained.

Nothing outside formatting should change. Each case keeps its fields and order, expected values keep their text, and no test is added, removed or renamed. The other test files in the same directory get the same treatment so the whole test tree is consistent. Production sources probably want the same pass, but that needs its own look rather than being folded in here.

No new test is needed. The existing suite must still build and every case must pass as before. That pins down both the unchanged literal bytes and the include order. After that, running the formatter's check over these files should report no differences, which is the real acceptance criterion here.